The Uninstall entry that setup writes always carries one fixed web address for its about, help and update links, plus one fixed telephone number. These are wired in next to the registry code. Now that a setup program is to be built per product from its project file, each product needs its own links and telephone in Programs and Features. It also needs separate addresses for "about", "help" and "updates" rather than one site repeated three times. The entry should carry these four values as the product supplies them, and the tests should prove that each lands in the right registry value.

Today UninstallValues writes URLInfoAbout, HelpLink and URLUpdateInfo all from the single constant MakerWebSite, and HelpTelephone from MakerTelephone. Both constants sit in the Uninstall header beside UninstallKeyPath. Everything else in the entry, such as publisher, version and program path, already comes through the UninstallEntry struct that ProductUninstallEntry fills. The links and telephone bypass that struct. That is why one product's site is baked into shared code, and why one address is repeated where Windows expects three different ones.

I want the four values on UninstallEntry as about_url, help_url, update_url and telephone, with UninstallValues reading them from the entry like the other strings. I considered keeping the header constants and only splitting them into three URLs. That would still tie the registry code to one product, and the identity header is already moving to extern constants supplied per setup program: maker_about_url, maker_help_url, maker_update_url and maker_telephone. ProductUninstallEntry then copies those into the entry, the same way it copies maker_folder into publisher. MakerWebSite and MakerTelephone go away, so any other users of them still need a look. The comment on ProductUninstallEntry should mention links and telephone.

The identity header notes that the telephone may be empty. UninstallValues still writes it as text either way. Whether an empty HelpTelephone should be left out rather than written empty is a separate question, and I am not changing that behaviour here.

In the tests, TestEntry should set four distinct values, with help and update URLs that differ from the about URL. ExpectedValues should then compare each registry value against its own field. A swapped pair would be caught, which the old shared constant could never reveal. The test that reads the key back with the system's own tools should use literal strings, not the removed constants, so it checks the actual text Windows sees.